When a tag sticks at a non-number, the archive writer logs a "non-finite value skipped" line on every pass, and the periodic-row path likely does the same with "periodic row skipped". This floods the log. Each key should get at most one such line per hour. The hour should be counted from the key's last logged line. Lines for other keys must still get through.

Today THWDataBaser::WriteRecord calls WriteLog every time a record's value is not finite, so a stuck tag writes one line per pass. I want a small thread-safe gate in the log utilities that remembers, per int64 key, the millisecond time at which that key last got a line. The first call for a key is due. Later calls are refused while the time since that stored moment is under 3600000 ms. Once the gap reaches 3600000 ms exactly, the call is due and the stored time resets to now. A refused call leaves the stored time alone, so the window is measured from the last line, not from the last attempt. I prefer a reusable map-based gate over a counter or a single flag because separate tags need separate hours, and because the periodic-row path probably wants the same behaviour.

Negative keys and a start time of zero have to work. The writer holds one gate and checks it with SystemTickMs(). While touching InsertRow, I also make a row it gives up on count in FLost, and I reword the LostRecords comment to say so. The unit test should pin down the exact boundary (3600999 refused, 3601000 due), keys counted independently, a repeat right after a due call, and key -1 at time 0. The archive test should run three NaN archives and expect exactly one new "periodic row skipped" line.